Rounding (Runden) and cutting (Abschneiden) of a double amount should be decided straight from that double. The result must be exactly what adding the margin in extended precision and truncating gives, at every magnitude, for both signs and for values just below a half. Today the tests only check amounts below 10^8. Large whole parts, up to the edge of double precision, go unchecked, although they can decide tax amounts.

Today the reference kernel in the tests, TRechenkernAbschneidend, gets AbschneidenAlsDouble by calling the free template Abschneiden<TRechenkernAbschneidend> on the value cast to double. The kernel is now to answer Runden and Abschneiden of a double as its own static members, using a compile-time fraction threshold instead of extended addition. So the reference kernel needs those members too. I give it the old semantics on purpose. Runden goes through RundenExt<TRechenkernAbschneidend> and is cast to double. Abschneiden widens to long double, adds or subtracts kAbschneideToleranz by sign, truncates and casts back. AbschneidenAlsDouble then calls that member. The reference stays the plain arithmetic definition, so any difference from the threshold path shows up in the comparison.

The threshold argument depends on which power of two the whole part lies in. Pruefwerte only draws values of gen() % 100000000, which never reaches the high binades. I alternate: even iterations keep the amounts up to 10^8, and odd ones take gen() >> (11 + i % 53). That gives whole parts with bit lengths from 53 down, so each power of two up to 2^53 is probably hit. The existing edges stay in place for both signs: 0, small negatives, -0.50000000001 and 0.5. The test should pin exact agreement there, including a negative zero result, and near 2^52, where every double becomes whole.